The numerical free functions (matrix add, subtract, multiply, weight, transpose and invert, the list helpers, and the solver routines such as LeastSquareStep, SolveNormalEquations and FindDependentUnknown) are named in PascalCase. Member functions like normalMatrix(), rightHandSide() and rows() are camelCase. Callers keep switching conventions, and it is easy to guess wrong. Please rename the free functions to camelCase: matAdd, matMult, matInvert, leastSquareStep, solveNormalEquations, findDependentUnknown and so on. Behaviour and numerical results must not change, and every caller and test should use the new names.

The matrix helpers (MatAdd, MatSub, MatMult, MatTimesWeights, MatTranspose, MatInvert), the list helpers (RemoveElement, RemoveEqualValues) and the solver routines (LeastSquareStep, SolveNormalEquations, FindDependentUnknown) are the only capitalised functions around. The classes use lower-camel members: NormalEquations has normalMatrix() and rightHandSide(), and Matrix has rows(), cols() and resize(). The mismatch comes from history rather than from any technical reason, so the fix is purely a rename.

I could keep the old names as thin forwarding wrappers or aliases for a transition period. That would leave two spellings of every routine, and readers would have to learn both. These functions are used inside the project, so a clean rename across all callers is simpler. The compiler will flag every call I miss.

The thrown messages still read "MatMult: the product must not overwrite a factor", "MatTranspose: …", "RemoveElement: no entry …", and the weight and invert checks pass "MatTimesWeights" and "MatInvert" to checkedFinite. I will leave those strings as they are. Changing message text is a behaviour change that a caller or test might match on, and it is not part of this task. To keep the old names findable, the header comments will mention them in parentheses, for example "(MatMult)". The comment on matSub will refer to matAdd under its new name.

Beyond the header and the matrix source, the normal-equation source has to change: the definitions of findDependentUnknown and solveNormalEquations, and the calls inside the solver to matInvert, matMult and findDependentUnknown. The definition of leastSquareStep and any other callers elsewhere in the project still need a look, and I will probably find them quickly by rebuilding. The optional dependent out-parameter and the NumericError thrown for a singular normal matrix stay untouched.

The test file needs three kinds of update. The NormalEquations test builds Aᵀ, AᵀP, AᵀPA and AᵀPl itself, so it must call matTranspose, matTimesWeights and matMult. The leastSquareStep and solveNormalEquations tests must call the renamed functions. I will also rename their test suite names to the lower-camel function names, so a failing suite points straight at the function. The NormalEquations suite keeps its name because it names a class. The assertions stay exactly as they are: results equal to the hand-formed products, orthogonal weighted residuals, x(1,1) near 0.5 with 1e12 on the empty unknown's diagonal, a NumericError with dependent set to 3, and findDependentUnknown(N, 2) returning 0. If those still pass, the rename has not disturbed the numerics.